When tovik is ended by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a kill) while it is part-way through changing its files, the partial change stays on disk. Only the built-in deadline puts things back today. A user who interrupts tovik gets a half-edited configuration and no message about it. Wanted: a termination signal during such a change puts the files back the same way the deadline does. It also writes one line saying which signal stopped tovik and what stays changed. Then the process ends as the signal normally would.

Today the header offers StartDeadline, Awaiting and SetDeadlineUndo. The SIGALRM handler calls the registered undo, writes the awaited-peer line plus "; not all could be put back" if needed, and exits with status 1. Nothing handles termination signals, so an interrupt mid-change leaves the files half-written. Because the undo function is already written to be async-signal-safe, the simplest fix is to reuse it from handlers for SIGTERM, SIGINT and SIGHUP. StartDeadline installs these too. After putting back, the termination handler restores the default disposition and re-raises, so the exit status and shell behaviour stay what they would have been. It does not exit with 1 the way the deadline does.

The message has to differ: "tovik: stopped by SIGTERM" followed by the same consequence text. So each stored line needs to record where its "; consequence" part starts, and the handler writes only that tail. Two races need covering. A signal can land between a file step and its record in the undo state, so I'm adding an RAII HoldSignals that blocks SIGALRM and the termination signals around such non-blocking steps. The file-changing code will use it. Awaiting also takes it while filling the spare buffer, since a handler may have read that buffer last. The handlers keep each other out through their sa_mask, using the same held set. A StopDeadline is needed too: once the start finishes, the timer is disarmed and the undo cleared, so a later Ctrl-C no longer rolls anything back.

Tests should check several things. SIGTERM during a change puts the files back, prints "tovik: stopped by SIGTERM" with the consequence, and the process dies by SIGTERM. A signal with no undo set prints nothing and still dies by the signal. A failed undo appends "; not all could be put back". After StopDeadline a signal undoes nothing.